The document tests have become long and repetitive. Many checks are separate comparisons of values that belong together: region titles, the accessible names of the two address buttons, the tax setting and its rate, the edited flag and the title list. Reading a scenario means scrolling through one assertion per line. One test case, about table edits marking the document edited, looks like it largely repeats what the editing scenarios already check. I want the suite shorter and easier to read, with the same behaviour still pinned down and failure messages that still show what differed.

Right now each scenario asserts one fact per line. The accessibility check compares the spoken names of `whom` and `home` separately. The fresh-document check reads `head`, `whom` and `sums` titles in two comparisons, then checks the tax box and `taxRate()` apart. The opening check stores `tableTexts` in a local `rows`, checks its size, then checks row 0 and row 1 one at a time. None of it is wrong, but most of each test is bookkeeping, and the behaviour the comments describe gets lost in the noise.

My approach is to merge values that describe one state into one assertion. For strings I concatenate them and compare against one expected literal, so a mismatch still prints both sides in full. For the two accessible names I put a '/' between them. Without it, a fault that moved text from one button to the other could still produce the same joined string. Plain concatenation is less strict, and the title checks already rely on it: `head` plus `whom` giving "請求書" means `whom` is empty, which matters for the new-document case. I accept that because the customer title ends in a distinctive suffix, " 御中", and the amount box in a newline, and the combined string still fixes the order. For booleans and small counts I join them with && inside one QVERIFY. The price is that a failure no longer says which clause broke, so I only group things that are cheap to tell apart by hand: isEdited with the headDial count, gridXtax with the rate or with the line count of `home`.

In the opening test I stop storing the rows. Instead I compare `tableTexts(...).mid(0, 2)` with a two-item list and check `bank->count()` equals 4 in place of `rows.size()`. I need to confirm that the bank's count matches the number of rows `tableTexts` returns, including the unused element 0. Otherwise this check quietly changes meaning. The LongLong type check on the price cell stays as it is, since it is the point of the currency comment. I move the "already the second saved title" note onto the `head` title comparison, which now carries the meaning, and fold the dial index and list size into one QVERIFY.

I also drop `tableChangesMarkTheDocumentEdited`. It drives editCell, tblePlus and tbleKill and checks isEdited around each. Before I delete it I should check that other tests still cover each of those three paths marking the document edited. If one path is covered only here, I keep that part rather than lose it. The same reasoning applies in the companion test file, where `dateSection` goes and the duplicate scenario gets tightened. There, the close-the-copy prompt check turns into a single closeAll.

Some mechanics matter. A few new expectations are bare string literals, not QStringLiteral, and they contain Japanese text and escapes like \u0008 and \n. I need to make sure QCOMPARE accepts a QString against such a literal and decodes it as UTF-8, so the comparison does not silently turn into something else. The `u'\n'` count on `home` should behave just like the QLatin1Char form it replaces.

What the tests must still pin down: a new document's default titles, the amount-box text and tax-on-top at 8; that saved lists supply first entries without marking the document edited; that opening a file keeps the column header and the currency formatting of the unit price; that the existing title is selected and an unknown customer is appended and chosen; and that the spoken names of the address buttons follow their text.